The channel window cannot be worked from the keyboard. Pressing Enter hides the window instead of playing the selected channel. Tab never reaches the toolbar buttons. Favourites can only be added, removed or reordered with the mouse, and the tree's context menu has no keyboard way in. When the main window shows this window, focus does not land on a list. Enter should play the selection, or open or close a group, and leave the window open. Tab should walk every control in screen order. Favourites need keys and a tree menu entry so a channel can be added without starting it.

Right now keyPressEvent maps Return and Enter to accept(). The existing test confirms that this only hides the window, from the tree or from the description, and nothing plays. CreateToolButton gives every button Qt::NoFocus, so the play and favourites bars cannot be reached from the keyboard at all. The read-only description is probably where Tab gets stuck. OnFavoritesAdd works only from `current`, which means a channel has to be started before it can become a favourite. OnTreeContextMenu offers just the playlist entry and opens only on a mouse position.

For Enter I keep the handling in the dialog's keyPressEvent. If the focus widget is a QToolButton, I click it; otherwise I run OnCommand(ID_CHANNEL_PLAY). This is what makes Enter on the description play too. On the tree, a group node gets Enter first, because a group cannot play. I toggle its expansion, the same as a double-click does.

For the per-list keys I install this dialog as an event filter on channelTree and favoritesList, and route both to OnViewKey, which returns true when it used the key. Subclassing the two views would spread the favourites logic away from the dialog that owns it, so the filter is simpler. OnViewKey handles these keys: Ctrl+Up and Ctrl+Down move a favourite, Delete removes one, and Insert adds either the current channel or the tree's current item. The Menu key and Shift+F10 open the context menu at the centre of the current item's rectangle. When there is no current item it passes an empty QPoint, and itemAt there probably finds nothing, which leaves only the playlist entry.

To add from the tree without starting anything, I split OnFavoritesAdd into AddFavorite, which takes an id, name, icon and stream, plus AddToFavorites, which builds those from a ChannelKey. An own channel is added only while OwnChannel still finds it, because the playlist may have changed. A non-own key with id 0 is skipped, and AddFavorite now refuses id 0 when there is no stream. Duplicates are still rejected by address or by id. Own channels get kChannelImage, and StartKey should use the same image instead of kFurtherChannelsImage so the icon matches however the channel was added. The context menu gains an add-to-favourites action, using the first favourites icon and its tip text, but only on channel items.

Tab order follows the screen: tabs, tree, favourites list, description, then the favourites buttons from the left, then buttons[0]. I compute it in OrderTabStops after the bars are created, and again in ApplyLanguage, since the toolbars are laid out anew there. The buttons become Qt::TabFocus so that a click keeps focus on the list the button acts on. The description gets setTabChangesFocus. Disabled buttons, such as Add before anything has been started, drop out of the walk on their own. In the header I declare eventFilter, OnViewKey, OrderTabStops, the two add helpers, and a public FocusList. FocusList picks the favourites list, reopens the search if it is open, or otherwise focuses the tree. ShowChannelWindow in the main window should call it instead of setFocus.

The tests need to cover the following. Escape and the close box still only hide the window. Enter on a channel plays it (N7.3), and keypad Enter on the description plays as well, for two starts, with the window still visible. Enter on a group flips its expansion and adds no start. Pressing Insert twice on the tree adds the channel once and starts nothing. Ctrl+Up moves a favourite and keeps it selected, and Delete shrinks names and icons together. Finally, six Tabs starting from the favourites list reach the description, the enabled buttons in order, and then the tabs.